The directory name cache still calls Linux directly. It lists directories with raw getdents64, watches them with inotify through /proc/self/fd, and tells local filesystems from others by statfs magic numbers. The project's rule is that only the per-host folder under platform/ talks to the host beyond POSIX, so that supporting another host means adding one folder. This file breaks that rule and would have to be rewritten for each port. Its behaviour must stay exactly as it is: the same listings, the same watch semantics, and the same fallback to modification times.

Today the name map does five Linux-specific things inline. NotifyDescriptor opens an inotify instance with IN_NONBLOCK | IN_CLOEXEC. NotifiesEveryChange runs statfs and checks f_type against ext4, XFS, btrfs, tmpfs and F2FS. ListDirectory adds a watch through the /proc/self/fd name of the open descriptor, using a kWatchedEvents mask that includes IN_MASK_CREATE. TakeNotifications reads inotify_event records in a loop, marking a slot changed when its wd matches an event or on IN_Q_OVERFLOW. ReadDirectory calls SYS_getdents64 and walks dirent64 records with ForEachListed. The host interface header already states that the DOS services call only what it declares, so this file is simply out of line with that design.

I want each of these to become a call into the host system header, with the Linux bodies moving to platform/linux/. I'll use HostOpenChangeNotices, HostNotifiesEveryChange, HostWatchDirectory, HostUnwatchDirectory, HostTakeChanges and HostReadDirectoryPiece. One alternative is a thin pass-through that hands back raw inotify events to this file. That would keep the event layout and the overflow bit here, which defeats the point. So HostTakeChanges takes an abstract shape: it appends the watch of each pending notice to a vector and returns true when notices were lost. The cache loop then marks a slot changed when lost is true or when its watch appears in the vector. That matches the old overflow and wd test. A static vector cleared on each call avoids reallocating on every lookup.

The directory walk is the one place where a plain function is costly. ForEachListed is a template taking a lambda, and ReadDirectory calls it twice per piece, once to measure the names and once to append them. So HostForEachListed stays inline, declared through a per-host header that the host header includes. It keeps the contract of skipping "." and "..", and it passes the DT_ type, or DT_UNKNOWN where the filesystem does not say. Because the old code used d_type straight through, existing consumers of the type byte see no difference.

There are edge cases to keep. HostWatchDirectory must refuse a directory that is already watched, as IN_MASK_CREATE did. The cache relies on that rather than letting a second slot silently share one watch. It must still return -1 with errno on failure, and ListDirectory must still remove the watch when the read fails. The errno of a failed read is saved before close, so HostReadDirectoryPiece has to leave errno set when it returns -1. The known-filesystem cache keyed by dev_t stays in this file, and only the probe moves. HostNotifiesEveryChange has to answer false when it cannot tell, just as a failed statfs did. The watch is still skipped for directories with st_nlink == 2.

With the inotify, dirent, magic, vfs and syscall headers gone, the file needs host_system.h. It also needs <algorithm> and <vector> for std::find and the vector, unless they already come in transitively, which is worth a look. Elsewhere the same sweep moves O_TMPFILE linking, renameat2, copy_file_range and madvise behind the header, and the Linux folder has to supply all of them.

Tests should pin the observable behaviour. A listing with many entries spanning several buffer pieces must come back in full, without "." or "..". Creating, deleting or renaming an entry in a watched directory must invalidate the cached map on the next lookup. A simulated lost-notice case should mark every watched slot changed. On a filesystem the host does not report as notifying, changes must still be caught through the stat and modification-time path.